The command-line tool has no way to show what the engine's vocabularies contain, so users must guess or read the source. Users want a listing option that prints the entries of a chosen vocabulary kind to stdout and exits, failing cleanly on a write error.

Today main starts the engine and then immediately decides on a Source from the options and runs either an expression or another kind of input. There is no path that just reports what the engine knows. The engine exposes list for a vocabulary kind, so once options carry an optional list value, I can handle it right after engine->start() and before source_of is consulted. That way a listing request never falls into the normal run flow. I'll assume the option parser already validated the name, so dereferencing vocabulary_kind's result is fine, but that is worth checking in the parser.

I format the result with a listing helper from a new vocabulary_help header, write it with fwrite, then flush and check ferror so a closed pipe or full disk gives a nonzero exit and a "ravix-cli: write error" message with strerror(errno). I use std::_Exit instead of returning so the engine's teardown does not run after a pure query. Tests should pin the output text for a known kind, exit 0 on success, and exit 1 with that message when stdout is unwritable, e.g. /dev/full.